The site settings listing has three problems. It lists up to 71 controllers before stopping, but the limit should be 64. After refreshing the listing to show only display messages, no page starts are computed, so every message line prints on page 1. After a full build, open views are not told that the text changed. The listing code is also one long block that is hard to follow and test. Wanted: a listing capped at 64 controllers, a refreshed listing that paginates like a full build, and views that redraw after either operation.

Today CWFDoc::BuildSettingsListing builds the global, network and controller sections, reports any database error, and calls PaginateReport with ReportOp::kScanPages. It then returns without refreshing the views. CWFDoc::RefreshSettingsListing clears the listing and calls ListDisplayMessages, and does nothing more. The page starts therefore stay empty. The old SettingsListing fixture locked in that behaviour: after a refresh it expected a page count of 0. A printout built from that state puts all the message lines on the first page. The controller cap, kMaxListedControllers, is 71, and the old test checked for exactly 71 "Settings for controller: " headings after 80 extra controllers were added.

I will lower the cap to 64. In RefreshSettingsListing, after the messages are listed, I will run the same kScanPages pagination that the full build uses, then call UpdateAllViews. I will also add UpdateAllViews to the end of BuildSettingsListing. I could have had callers paginate and redraw themselves, but both entry points need the same finish. Putting it inside them means no caller can forget it, and the refresh path is exactly where it was forgotten.

I will also split the listing into named steps, each appending its section to the text. There is one step for each global section (memory status, networks/nodes/doors, time zones, facility codes and the rest). For a controller section, the blocks (general, modem, passwords, relays, remote devices, obstacle transmitters) will become formatters that return a string. I will add a small helper that writes a count with one thousands comma from 1000 on. The split should keep the text the same apart from the cap. The old test counted 15 global headings plus one per network and one per controller, and I want that count to stay true. I still need to check that the heading markers survive the split.

The existing SettingsListing tests in this file no longer fit. One asserts 71 controllers and the other asserts zero pages after a refresh, so I will take them out here and cover the behaviour with new tests. Those tests should check that the listing stops at exactly 64 controller headings with no message boxes, and that a refreshed listing has a page count above zero. They should also check that the last page start still equals the text length after both a build and a refresh, and that the heading count formula still holds. Each new formatter, including the thousands comma at 999 and 1000, should get its own check.